Reading large regions out of a byte source, such as the multi-megabyte CodeDirectory of a big executable, is slower than it should be. Most of the time goes to page faults on the freshly grown output buffer rather than to the read itself, and on virtual machines the cost is several times worse. Large reads should avoid this per-page fault overhead. Small reads should behave as they do now, and systems that lack the needed kernel support should keep working.

Right now ByteSource::readBytes checks contains(off, len), calls out.resize(len) and then read() into out.data(). When the buffer grows by megabytes, every fresh page takes its own fault on the first write, during resize or during read. That costs more than the copy that follows, and much more under virtualisation. Linux has MADV_POPULATE_WRITE, which asks the kernel to map a whole range writable in one call. So for large reads I'll reserve first and then madvise the page-aligned interior of the reservation. I round the start up and the end down so only pages fully inside the buffer get populated. Pre-touching with memset would still fault page by page, so it doesn't help.

I'll gate this behind a threshold of 256 KiB, and only when out.capacity() < len, because an already-sized buffer has its pages mapped. If the kernel is older than 5.14, madvise returns EINVAL. I ignore that and the pages fault in as before. If the macro is missing at build time, the function compiles to nothing. Reservation can't produce a range where end ≤ first for big lengths, but I'll guard it anyway. A test should pin down that large and small reads return identical bytes and that a failed contains() still returns false.